When the ".runtime" entry inside the data folder is a symbolic link to a folder, the private runtime folder setup follows the link and checks and sets the mode on the link's target. It should refuse such a link and report that the folder could not be made.

runtimeFolderFor builds `folder` as the data folder plus ".runtime/" and passes that same string to both mkdir and open. The open call uses O_NOFOLLOW, and the comment says the checks and the mode should apply to the folder itself. A trailing slash makes path resolution follow the last component, though, so O_NOFOLLOW never sees a link. If ".runtime" is a link to a folder, open succeeds on the target, and the later checks and mode work on that target. I'll add a separate `name` without the slash and use it for mkdir and open. I keep `folder` with its slash for the error message in `failed` and probably for the returned path, so callers that join file names onto it still work. Stripping the slash from `folder` itself would change both of those.

Edge cases: a link that points somewhere makes mkdir fail with EEXIST, and I would expect a dangling link to do the same, because mkdir does not follow the final component. open with O_NOFOLLOW should then fail, likely with ELOOP on Linux, and that failure goes through `failed`. The XDG_RUNTIME_DIR early return does not change. A test should make ".runtime" a link to a folder, expect a failed result with the message, and check that the target's mode is untouched. It should also check that a plain first-time setup still returns a path ending in a slash.